Every time a capture chunk begins, its whole buffer is zero-filled, even though only the bytes actually read into it are ever looked at. That is wasted work on a hot path during capture reading. Chunks should start without that clearing, and records already handed out must still keep their old chunk alive.

Right now start_chunk builds a std::vector<std::uint8_t> of `capacity` bytes. That value-initializes every byte to zero. It then takes a write pointer into the vector, copies any carried-over tail from the old chunk, and wraps the vector with SharedBytes::from_vector. The zeroing is pure overhead. Only the bytes that get read in (tracked by filled_ through chunk_write_) are ever inspected, and chunks can be large.

Reserving without resizing doesn't help, because from_vector needs a sized vector. So I'm adding a storage constructor, SharedStorage::uninitialized, which allocates with make_unique_for_overwrite, hands the writable pointer back through an out-parameter, and sets data_ and size_. It gets a thin SharedBytes::uninitialized wrapper and a new buffer_ member in SharedStorage. start_chunk then gets `write` straight from it and moves the SharedBytes into chunk_.

The carry memcpy and the rule that old chunks outlive their holds stay the same. I still need to check that nothing reads past filled_. A test should check that carried bytes survive the switch and that earlier holds stay valid.